Double-clicking the tray icon does nothing on desktops whose tray speaks the D-Bus StatusNotifierItem protocol. There, the icon only ever reports plain activations and never a double click, so users cannot bring up the window from the tray. The same double click must keep working on X11 trays, where it arrives as a click followed by a double click. Two plain activations close together should count as one double click. Right and middle clicks must not interfere. We also have no test that opening web addresses, local paths with spaces or '#', and mailto links reaches the desktop correctly.

The desktop platform's tray handler connects to QSystemTrayIcon::activated and emits trayIconDoubleClicked only when the reason is QSystemTrayIcon::DoubleClick. That works with an X11 tray. A D-Bus tray only ever delivers Trigger, so the signal never fires there. Qt gives me no way to learn which kind of tray is in use, so the decision has to rest on the reason and the timing of each activation. It should not try to detect the backend.

I'll put that decision in a small class, TTrayClicks. It is built with an interval, and IsDoubleClick(reason, at) takes the activation reason and a millisecond timestamp. Keeping time as a parameter means the tests never need a real clock. The platform passes QApplication::doubleClickInterval() to it and an elapsed value from a QElapsedTimer that starts when the tray icon is created. The alternative is to keep the check inline in the lambda with a QTimer-based wait. That would tie the logic to the event loop and to wall time, and it would be awkward to test under the offscreen platform, where there is no tray at all.

The rules follow from what each tray sends. A DoubleClick always counts, and it clears any pending click. That way the stray Trigger that X11 sends just before it is never paired with a later one, nor is a Trigger that comes after it. A Trigger counts if an earlier unpaired Trigger happened no more than the interval before. The bound is inclusive, so 400 ms counts with an interval of 400 and 401 does not. Once a pair counts, it is consumed: a third quick click starts a new pair rather than toggling again. A late click does not fail outright either. It becomes the new first click, so the sequence 0, 401, 700 toggles on the third. Context and MiddleClick are ignored completely. They neither pair nor reset the pending click, because there is no tray menu and a stray right click between two left clicks should not spoil the double click.

The test file needs a table-driven test that pins these cases down. It should cover an X11 double click, that double click followed by a click, slow single clicks, a D-Bus double click exactly at the bound, a triple click, two separate double clicks, a too-slow first pair, and a mix of Context and MiddleClick between Triggers. Each step reports the case name and click index when it fails.

While I'm in the test file, I also want coverage for Open. I can register a QObject as the QDesktopServices URL handler for https, file and mailto, so no viewer starts. Then I check that an address with a query and a space survives, that a local path with spaces and '#' comes back intact from toLocalFile, and that a mailto link is passed as is. I should confirm that Open really turns a bare path into a file URL rather than something that mangles the '#'. The handlers must be unset again before the assertions run, so that a failure doesn't leave them registered for later tests. The catcher uses Q_OBJECT and a slot, so the test file has to include its own moc output at the end, and the build presumably needs AUTOMOC over that file.

Finally, I must check that the new header is visible to both the platform code and the test target. I should also check that QApplication is included in the platform source, since doubleClickInterval is read there.